When an INI file path points at a directory, or at a file whose device fails on read, loading throws an exception out of the stream read. A partially parsed configuration can be left behind. Such a file should behave like one that could not be opened at all, except when memory runs out.

IntOpenStream sets mOpen to true, then feeds every character from an istreambuf_iterator into a Parser and calls Finish. A file stream can be opened on a folder, or on a file whose device later fails. The open itself succeeds, and only the first read throws. Today that exception escapes IntOpenStream with mOpen already true and the parser's partial results in the File. Callers then probably see a half-populated configuration, or an unexpected exception.

I'll wrap the parse in a try block and call Close() on any std::exception, so the File ends up looking like a file that failed to open. I still need to check that Close() resets mOpen and clears parsed sections. std::bad_alloc is rethrown, because running out of memory is not a property of the file and must not be silently turned into "no config". Catching only exceptions derived from std::exception leaves other exception types to propagate. A test should open a directory path and assert the File reports not open and has no entries. It should also assert that a normal file still parses.